When the player runs under an SDL video driver that shows nothing, such as dummy or offscreen (a script's or CI's choice), any question box still waits for an answer nobody can give. The player hangs instead of ending. Such a box should write its text to stderr once and be answered as Escape would answer it, so the run ends at once.

ShowMessageBox takes the override set through SetMessageBoxOverride or falls through to the backend's own box. Under the SDL backend a box that the system cannot show ends up in a small window of its own. Under the dummy or offscreen driver that window opens where nobody can see it, and the caller waits forever. The window code already has a private ShowsNothing check for those drivers, and AnswerUnshownBox already gives the answer of an unshown box. So the simplest fix is to check before any box path is tried. If CurrentBackend() is Sdl and the chosen driver shows nothing, return AnswerUnshownBox right away, ahead of the override.

For that, the driver check and the video start move into a shared sdl video_start header: DriverShowsNothing, ChosenVideoDriverShowsNothing and StartVideoSubsystem. The window code and the own-window code both start video through StartVideoSubsystem, so the signal-handler hint and text-input preparation are no longer skipped by the own window. Tests run the player program itself under both drivers. They check that the second-instance question, the default-data question and a start-up error each appear on stderr exactly once, and that the player exits with code 0 within a second.